Each image reader's test file carries its own copy of the same two helpers. One turns a failed load into the library's error message, or "no error" if the load succeeds. The other asks whether the reader's header test claims a byte string and leaves the stream at position 0. In the SGI tests, the second check is written inline twice, once as a lambda in the header test and once as a bare CanReadStream call in the oracle test. I want both checks to exist once, in the shared test support, and to be used the same way by every reader's tests.

In the SGI test file, LoadError wraps Load in a try/catch on rtl::Exception and returns e.what(), or "no error" if nothing throws. The PCX and Targa files have the same body. HeaderTest defines a local lambda `claimed` that builds an rtl::TStringStream and returns CanReadStream(s) && s.Position() == 0. The oracle-files test builds its own stream and checks only CanReadStream, so it never checks that the stream is back at 0. Targa has a file-level Claimed with the same body as the lambda. The duplication is small, but it has already drifted: two spots ask "is it claimed" and test different things.

The shared support already holds a templated LoadImage<Reader>, so the natural home is two more templates beside it. LoadError<Reader> would call LoadImage<Reader> and catch rtl::Exception. Claimed<Reader> would keep the position check. I still keep thin local wrappers named LoadError and Claimed in each test file, bound to the file's reader type. That lets the call sites stay short and leaves the existing LoadError calls in BadFilesRaise and elsewhere untouched. The alternative of writing tk::test::Claimed<TSGIGraphic> at every call is noisier and buys nothing.

There is one behaviour change to check. The oracle test's assertion gets stricter, because Claimed also requires Position() == 0. The header test already demands that for hand-built headers, and CanReadStream probably restores the position in every case, so the oracle files should pass too. If they don't, that is a real bug in the reader rather than in the test. LoadError's output should stay the same, since the shared LoadImage is what Load already forwards to.

The same swap applies to the PCX and Targa test files. In Targa, the old file-level Claimed has to go, or the new wrapper would clash with it. No new test is needed. The existing HeaderTest expectations should keep passing unchanged: one true case, four false cases, and the Width() == 1 load of a dimension-4 header. Together they confirm the shared helper behaves like the old lambda.